A flow-and-density detector only reports its figures by writing CSV rows. Code that wants each interval's per-lane and total density, flow and speed while the run is going has to read the file back and parse it. I want some other part of the program to be able to register and receive those same numbers as each row is written. It should also be able to stop listening part-way through a run.

Today writeFlowDensityRow works out flow, speed and density for each lane into locals. It accumulates density, flow and speed sums and writes everything straight to the file, then drops the numbers. Nothing outside can see them. I plan to give the detector an optional, non-owned observer pointer that is null by default, with a setter. Each row's figures go into a per-lane struct from the new FlowDensityObserver header, and I hand the observer a span after the row is written. I choose a listener over exposing a "last row" getter because a getter would force callers to poll after every interval. The totals become one more entry after the lanes. The buffer is sized once in the constructor, laneSlots + 1, so no row allocates. I reset the totals entry at the start of each row. An empty lane keeps its NaN speed, which matches the file's empty cells. Observers also need the interval length, lane count and vehicle types, so I add plain getters.

The test should check that the observer's numbers match the written row, including the totals entry. It should check that a vehicle-free interval comes through as zero flow with NaN speed. It should also check that setting null stops notifications while the file keeps being written.